build-dictionaries has no usable dictionaries for dialogue. Topic names, NPC responses and journal entries differ between the FV and OV versions of a plugin, but nothing pairs them, so a translated game's dialogue cannot be converted the way names and long texts are. I want the tool to pair each topic with its counterpart in the other version, and to give responses and journal entries as triples keyed by their INFO ID. Where the other version spreads a topic's responses over several topics, it should report the topic rather than guess, and the summary should count these files like the others.

A topic cannot be matched the way other records are. A DIAL's ID is its NAME, and that name is the translated text, so "ferry" and "ferje" share nothing to key on. What does carry across is the INFO ID of each response under it. So a topic of the first version pairs with the topic of the second that holds the same INFO IDs. Each response and each journal entry then gives a triple of ID, FV text and OV text. Record keying has to leave dialogue alone, or the names would turn up as one-sided noise. That is why the key code skips the topic list type and the DIAL records.

The awkward cases come from the game's masters, where one INFO ID can sit under several topics. A plain map from ID to topic would pick wrongly. The test should model this: "s1" sits under both "belt" and "ring", in the opposite order in OV, and the shared "b1" settles the belt pair. When a topic's responses are truly split, as "rumors" is between "rykter" and "sladder", I report it and leave it out rather than take the larger side. There are other cases too. A second "ferry" carries "i1" again with a different text, so the first text is kept and a conflict is noted. Equal texts ("Hm.") give no triple. An INFO before any DIAL, or under a DIAL with no DATA, belongs to no dialogue. A greeting (kind 2) is not of kind topic and so gives no topic pair. Its response still gives a triple. A journal DIAL's name is a quest ID, so only its entry text becomes a triple. Topics or responses found in only one version ("lost"/"nytt", "i5"/"n1") go into the unmatched lines under DIAL and INFO.

I pin all of this down in one test that calls BuildDictionaries directly on record lists. It checks the topic pairs in order, the triples of the response and journal files, the ambiguous-topic line, the two conflicts and the two unmatched lines. It also checks the wording of the report: the one-triple line for journal entries and the heading for left-out topics. Of the report's summary I check only these lines.

The test helpers need attention as well. Today BuildCli just runs RunBatch, and each caller wraps it in its own output capture. Build, meanwhile, calls RunBuildDictionaries directly with a root pointer and a force flag. That means the fixture-based tests never go through the argument parsing that users actually hit. I move the capture into BuildCli, with optional out and err strings. Build then becomes a thin layer that writes the two plugins and passes "--root" and, when asked, "--force" to the CLI. The load-order test and the suspicious-pairs test lose their hand-rolled capture and ask for out or err instead.

The file set grows: the header now speaks of 34 files, adding topics, responses and journal entries. So the load-order test's expected summary line moves to "6 entries in 34 files". The topic table entry has to accept names longer than 31 bytes, since mods carry them. It also needs a list index, so the topics' tab can reach it. The triple-file check must include the response and journal dictionaries so they are written as triples.

Other callers of RunBuildDictionaries, and any place that assumed the older file count, probably need a look too.